When something goes wrong, the program's message looks just like an ordinary notice, with the same information icon. Users can't tell at a glance that an operation failed. Popups and file dialogs also always open over the main window, even when the user is working in another panel, so they can appear far from where the user clicked. On Windows the file dialog is Qt's own rather than the system one, so the usual Desktop and Documents places are missing. Failures should be clearly marked as errors. Dialogs should open over the panel in use. Windows users should get the native file dialog.

Today every message popup in this file is built with `zk40ui::mainWindow()` as its parent. `MessagePopup` uses `QMessageBox::Information`, so a failure reported through it looks like any other notice. On the callers' side, `misc_fail` goes through `MessagePopup`, so a refused load or save has no error icon. `FileSelectPopup` likewise parents its `QFileDialog` to the main window. It sets `DontUseNativeDialog` unconditionally on every platform, which is why Windows users never see the system dialog.

For errors I want a sibling of `MessagePopup`, called `ErrorPopup`, that is identical except for `QMessageBox::Critical`. It should share `runMessageBox`, so default and escape handling and scripted replies behave exactly as for the other popups. I'd rather not add an icon parameter to `MessagePopup`. Its signature is part of the service interface that many callers use, and a separate function keeps the intent readable at the call site, as in `misc_fail`.

For placement, the panel code is getting a `dialogParent()`. It returns the window of the panel that raised the current user event if that window is visible, and the main window otherwise. I'll use it in `MessagePopup`, the new error popup, `GenericMessagePopup`, `DestructivePopup` and the file dialog. Choosing in one place keeps all dialogs consistent. It also covers the edge case of an event from a panel that has since been hidden, because then the parent falls back to the main window instead of a hidden one.

The native dialog on Windows has a catch. The test facility answers file dialogs by closing them, and it can only do that with Qt's own widget dialog. So on Windows I keep `DontUseNativeDialog` only while `fileReplies` has a scripted answer queued. Off Windows the option stays set as before. `ReadOnly`, `DontConfirmOverwrite` and the rest are untouched. A short comment should explain the split, because the `#ifdef` around a bare `if` is easy to misread.

The tests need to observe all of this, so the script records more:
- In `runMessageBox`, whether each popup carries the Critical icon, kept in an `errors` vector that stays parallel to `titles`, plus the popup's parent widget.
- In `FileSelectPopup`, the start directory it resolved and the dialog's actual parent.

The accessors mirror the existing ones. `ui_test_popup_is_error` returns 1 or 0, and -1 for an index out of range, matching the convention the header comment states. The directory accessor returns null when no file dialog has run, like its neighbours. `ui_test_forget_replies` and any other reset of the script probably need a look, so that `errors` is cleared together with `titles` and the parent pointers don't dangle into a destroyed window between tests.

Tests should check three things. A device error popup reports `ui_test_popup_is_error(0) == 1`, and an ordinary message reports 0. The last popup's parent and the last file dialog's parent are the visible panel window that started the action, and the main window when that panel is hidden. The start folder a caller passes, now taken from the remembered folder kind in the misc file code, arrives as the dialog's directory. The native-dialog path on Windows can't be driven by scripted replies, so it needs a manual check.